The OPC manager component does not save its groups when the form is saved, so every group set up at design time is lost on reload. Groups should stream with the form, each one keeping its name, computer, server and update rate. Loading should replace any groups already there. If the OPC library refuses one group during the load, that group should still be listed without a handle, and the rest of the load should finish normally.

Today TkOPCManager holds its groups only in memory. GroupAdd registers a group with the OPC library, and the tests already show that a refused GroupDelete leaves the group listed. Nothing publishes the group list to the form streaming system, so WriteComponent emits no group data and ReadComponent has nothing to rebuild. I want a published Groups collection that streams as a "Groups = <" block, with one item per group carrying its name, computer name, server and update rate. The handle is runtime-only and should not be stored.

On read, the existing groups have to be cleared first, so "Old" must not survive. Then each group is added through the same GroupAdd path, so the library sees the real rate, for example "Slow" at 2000. A library error on one group must be caught during loading and not raised. The group then stays in the list with handle 0, matching how a refused delete already behaves, and the next groups still load. Raising the error instead would break loading the whole form over one unreachable server. The test should pin down the streamed text, the replaced count of 2, the zero handle on the refused first group, and the restored computer name and rate on the second, checked both on the copy and at the fake server.